When an option is given an empty value with an equals sign, such as `--exclude=`, the tool does not report it clearly. CLI11 fills the value from the next argument instead, so the mistake can surface as a confusing error or change what the command does. This should be refused at once: one line naming the option, exit status 2 and nothing touched, like the other refusals. Separately, some refusal messages that name an option should always use the spelling a user would type, the `--long` form or `-x` when there is no long name.

Today `ParseCommandLine` passes argv straight to `app.parse`. As I understand CLI11, `--exclude=` with nothing after the equals sign is not read as an empty string; the option takes the next argument instead. So `--exclude= FOLDER` can swallow the folder meant to be searched, and any later error is about something the user did not write. The existing refusal test expects "an empty folder name was given for --exclude" for that input, but that message fits `-x ""` better, where the empty string really reaches our own folder check.

CLI11 gives me no clean hook to see that the `=` was empty, so I scan argv myself before parsing. I look for an argument that starts with `--`, has more than three characters, ends in `=`, and has that trailing `=` as its only `=`. I stop at a bare `--` so positional arguments after it are left alone. On a match I print "veltrix-cli: an empty value was given for" followed by the option text before the `=`, and return Exit with code 2, the same status the other refusals use. I don't try to handle short forms like `-x=`, and an argument such as `--a=b=` is not caught because its first `=` is not the last. The check runs before `app.parse`, so it applies even when `--help` or `--version` comes later on the line. That is acceptable for a clearly malformed command.

For the option names, the `--from` conflict message and the size-parsing message currently build on `option->get_name()`. I am not sure that always gives the form a user types, and the test already expects "--accuracy shapes a scan" when `-a` is what was passed. So I add a small helper that prefers `--` plus the first long name, then `-` plus the first short name, and falls back to `get_name()` otherwise.

The tests should pin down the new message for `--exclude=` followed by a folder. They should also add `-x ""` followed by a folder to keep the existing "empty folder name ... for --exclude" path covered. While I'm in that test file, I'll remove an unused `move` run and store the parsed JSON document in a local before looping over its groups.